Reading the receiver's settings file mishandles negative and out-of-range values. A window coordinate keeps only its low 16 bits, so -40 becomes 65496 and the window can land off screen. Symbol-rate presets 1 and 6 and the QO-100 ones turn a negative number into a wrapped rate instead of refusing it. Each unreadable value should be logged once with the value actually used. The window should sit as near the asked place as lets all of it show on the screen. What the tuner and demodulator are set to should always match what the fields show.

Today ConvertWindowPosition parses each coordinate with ParseWholeNumber and keeps Low16 of it in lastX_ or lastY_. It logs "window position (0 to 65535)" whenever the number was unreadable or differed from what was kept. So a negative coordinate such as -40 wraps to a large positive one, which no screen holds, and the log names a range that has nothing to do with the monitor. The symbol-rate presets have a similar wrap: presets 1 and 6 and the QO-100 buttons keep the low 16 bits even of a negative number, and the existing rows expect "0 used" and a field of "00000". The other presets refuse negatives. So one sign of input behaves two ways, and the rate shown is one the user never asked for.

For the position, I want the coordinate read as a whole number and clamped to 32 bits. An unreadable one falls back to the place taken last. The result is then placed as near as possible to where the whole frame fits on the monitor, and the log names the real range, for example "(0 to 366)" for a 1000-wide frame on a 1366-wide screen. That needs the screen's geometry, which the settings core does not have. So RunFullInitialisation gets a window's side that reports the room (screen rectangle and frame size) and is told where to go. Placement is clamped when the file is read and confirmed in a later step once the window is laid out. I prefer this to keeping the 16-bit wrap and clamping afterwards in the UI, because then the log would name one value and the window would show another.

For symbol rates I keep the low-16 rule for large positive numbers, since existing files may rely on it: 70000 gives 4464 and 65786 gives 250. A negative number, including plain "-5", becomes no symbol rate for every preset. The field is kept and the log says so. For frequencies only the wording changes, from "(at most 8 digits)" to "(0 to 99999999)", which names the accepted range instead of a digit count.

In the test I add a PlacedWindow that reports a 1366 x 768 screen and a 1000 x 600 frame and records where PlaceWindow put it. Each position row checks both the setting and the recorded place. Rows cover kAbc (keeps 120), kHuge and "5000" (clamp to 366 or 168), and kNegative and "-5" (clamp to 0).

The deeper thing to pin down is that a refused value leaves the hardware where the field says. ExpectTuningAsShown compares FrequencyAsked, LNBOffset and SymbolRateKs with the numbers in the fields. It also reads P2_SFRINIT1 and the next register of the simulated demodulator and converts them back through MasterClockDual. I allow a tolerance of 3 kS/s, because the register value is rounded. The offset comparison gets a switch: a frequency preset that tunes nothing only updates the offset field, so for those rows the offset is not yet applied and must not be compared.

Other files move with this. ReceiverFullInitialisation gets the new step and the new reading of coordinates. The window-level tests check that the logged top matches the window's actual top. The scanner's settings tests need the same clamping and path-matches-fields checks. New message ranges then appear in the expected log lines for positions and frequencies.